The download page works as a silent, all-or-nothing batch. Once started, there is no progress indication, no way to stop, no way to retry only the pictures that failed, no record of the results to keep, and no reason shown for a failure. Missing or invalid folders also raise a modal box that blocks the application while it is open. The page should match the upload page: show progress and a status line, allow stopping and retrying failures, export the results to a file, explain each failed row, and report problems without blocking.

Today DownloadWidget does all the work itself. startDownload checks the folder with checkFolder, which uses QMessageBox::about, then clears the model and calls api->download. successDownload drops stale answers by comparing against requestedNo, checks the folder again, requests the spreadsheet and builds one row per category/name/md5 entry. Names that fail isSafePathComponent get no path. It creates the category folders and then walks the rows through a dynamic "index" property, calling ossApi->download with runFirstId plus the row. finishDownload maps the result back to a row and writes success or failure. The widget keeps nothing else: no counters, no stop, no failure reasons, and no summary at the end.

The cause is structural. Run state lives in widget members and a dynamic property, and rows are defined by model cells. Bolting stop, retry and export onto that would tie even more logic to QStandardItemModel text. I plan to move the whole run into a DownloadRun object owned by the page. It will carry over the stale-answer checks, path-component checks, row building and the walk over "index". It keeps a list of DownloadRow values with status and reason. The page becomes a view: showRows rebuilds the model from run->rows(), showRow updates one status cell and its tooltip, and refresh sets the progress bar from run->counters(). This follows the same split the upload page is getting with its own run object, so both pages behave alike.

The page keeps a few behaviours on purpose. The current code reads dirEdit when the site's answer arrives, not when the member clicks start. To keep that, dirEdit's textChanged feeds the run's setFolder. A start while a run is active is ignored. Folder problems come back from run->start as a message, or later through folderRefused, and go to NoticeBox, which does not block, so replies keep being handled while the message is open. Per-picture progress can arrive quickly, so progressChanged goes through a Throttle set to 200 ms. runFinished flushes it so the final state is always drawn.

There are several edge cases. While the number lookup is pending, the bar should be indeterminate (range 0..0). A run that has nothing to fetch should still finish at full, so with zero wanted items I set the range to 0..1 and show 1 only after a run has ended. showRow has to tolerate a row index beyond the model or the run's list, in case a late signal arrives after the rows were rebuilt. Export is enabled only after at least one run has finished with rows. Retry is enabled only when the run reports something retryable, and Stop only while running. updateButtons runs on runningChanged and at the end of a run.

Other parts of the project also need work. The header loses api, ossApi, requestedNo, runFirstId and the old slots, and gains the new widgets, run, throttle and hasRun. The exportCsv helper and NoticeBox need to exist for both pages. The existing tests that read page->property("index") or call page->successDownload directly must now reach the run through findChild<DownloadRun *>(). The object names I set on the new controls let tests find them.

Tests should confirm that the walk still ends with "index" at the row count plus one on the run. Hostile names must still never leave the folder when fed straight into the run. The progress bar should be busy during the lookup and full at the end. Stop should halt further picture requests. Retry should re-request only failed rows. Export should produce a CSV matching the rows, and a failed row's status cell should carry its reason as a tooltip.